The accounts-file code owns the general line-splitting rule: CR LF or a lone CR ends a line, a lone LF does not. Other parts depend on that rule only by reaching into the accounts module. These include the log viewer, the account replacement code, a fuzzer and a benchmark. Anything that needs the rule has to pull in account config headers. The splitting rule should be available as a neutral core utility. Its behaviour must stay exactly the same for every caller.

Today `split_account_line_bytes` lives in the accounts file and is declared in its header. It walks the bytes and cuts at each `\r`, swallowing a following `\n`. A lone LF stays inside the line, and a trailing piece without a line end still counts as a line. `split_account_lines` decodes each piece as UTF-8, and `dropAccount` uses the raw pieces so that kept lines are copied byte for byte. The log viewer includes `config/accounts_file.h` only to get this splitter, which is the wrong dependency. The account replacement code and the benchmark also call it directly.

I am moving the function out to `core/line_split.h` as `split_line_bytes`, with the same algorithm, rather than keeping a thin alias in the accounts header. An alias would leave callers coupled to config. The header comment on `split_account_lines` will point at the new function instead of restating the rule. The accounts source, the log viewer, the fuzzer, the benchmark and the replacement code all switch to the new include and name, and the log viewer drops its accounts include entirely. While I'm in the file, the error string in `readAccounts` gets reflowed onto one line. Its text stays the same.

The edge cases to keep are CR at end of input, CRLF versus lone CR, lone LF inside a line, and empty content giving no lines. An empty middle line between two CRs still yields an empty piece. A small test of `split_line_bytes` should pin these down. The existing fuzzer check that `dropAccount` never grows the line count keeps working through the new name.